A long written amount on a printed check is cut off today. Characters are dropped until the text fits its line, so the legal words of the amount can be lost. The whole amount in words should print instead, in a smaller size of the check font when it has to, and the size that prints should match the size that was fitted.

In fillCheckForPrint the written-amount label only receives composed.writtenAmountFitted as its caption, and the label keeps whatever font it already has. Composing is changing so that the words and cents are never cut. When the text does not fit, the fitting steps down through smaller point sizes of the same family and records the chosen size in writtenAmountPoints, or refuses the amount outright. If the label still uses the full-size font, the page prints the whole text at the old size and overruns the line. So when writtenAmountPoints is positive, I set the label's font to PrintFont::of a FontSpec built from checkFont.family at that size. I reuse the family rather than the font from the settings so that print matches what was measured. A value of zero or less leaves the font untouched.

The test should assert that the caption is the full text, that the label's font is the family at 8 points with the other attributes as the test expects, and that the recorded page prints the text at 8 points. The form-window labels probably need to follow the report font too, and that needs a look.